The session signatures code does its own Unicode lowercasing with ICU, including a private ASCII fast path. Other parts of the project probably need the same case folding. Lowercasing should come from one shared place so every caller folds text the same way and ICU is not pulled in directly here. The behaviour of unicode_lower and normalize_prompt must not change.

Right now unicode_lower in the signatures source decides for itself how to lowercase. It uses a local is_ascii helper to check for pure ASCII. For ASCII input it maps A–Z by hand. Anything else goes to ICU: it builds an icu::UnicodeString from UTF-8, calls toLower with the root locale, and converts back to UTF-8. This is why the file includes unicode/locid.h and unicode/unistr.h. normalize_prompt builds on unicode_lower, so prompt signatures depend on exactly this folding. If another module lowercases its own way, the results can drift apart.

I'll move that logic into the util/unicode.h module as unicode_to_lower. unicode_lower stays as a thin wrapper, so the sessions API and its callers don't change. Then the ICU headers and is_ascii can be dropped from this file. The shared function has to keep both the ASCII fast path and root-locale lowering, or signatures will change. The build probably also needs a look so the util target links ICU and sessions no longer has to. Tests should fix the expected output for plain ASCII, mixed-case non-ASCII text such as accented or Greek capitals, and empty input. They should also check that normalize_prompt output is the same as before.